The offline phone-page test builds its own Windows NT 4 version by hand, and another test builds a slightly different copy. The test code should use one shared NT 4 system description. It should also take the test registry from its new home under framework rather than net.

Right now the phone-page test's collect() fills an OsVersion inline as NT 4, build 1381, with known set and platformId set to platformWin32NT. It never sets minorVersion, so that field depends on OsVersion's default. The request test already has a local windowsNt4() that sets minorVersion to 0 explicitly. Two hand-made copies can drift apart, and the phone page's output probably shows the OS version text, so an unset minor number matters. I'm moving windowsNt4() into data/tests/filled_record.h as an inline function, so both the request test and the offline test call the same thing. I prefer that to fixing the minor version in two places.

That header now needs framework/os_version.h. In this file, collect() reduces to system.collect(windowsNt4()). The include changes from net/tests/test_registry.h to framework/tests/test_registry.h, matching the move of the test registry. The other tests that use it probably need the same include path. The phone-page test itself should keep asserting the same record and products text, and the NT 4 values now come from the shared helper.